Replacing a file "whole or not at all" is weaker than it claims. The new bytes are never forced to disk before the rename, so a crash can leave an empty or partial file. A process killed mid-write leaves a hidden temporary file behind. A name near the directory's length limit makes the write fail outright. A link whose target does not exist yet is replaced by a plain file. A read-only file is overwritten anyway. The copy-and-replace path shares some of these faults. Both writers should give the same durable, tidy, link-preserving guarantees.

Today WriteFileAtomic makes its temporary file with CreateTempNear, named "." plus the name plus "." plus the pid, a dash and a serial. It writes through stdio and renames over the target. fflush only hands bytes to the kernel: nothing calls fsync on the file or on the directory. A link is resolved with realpath. When the link's target is missing, realpath fails and target stays the link path, so the rename replaces the link with a regular file. The temporary name is longer than the real name, so a name already at the directory's limit cannot get a temporary at all. The existing file's write permission is never consulted, because rename only needs the directory. CopyReplace calls CreateTempNear on to directly, so it never follows links, and it has no fsync either.

I want one routine, ReplaceFile, that both callers use. It takes a fill callback that writes into a descriptor, a flag for keeping the old mode, and an optional name for the failure seam. I'm not patching the two loops separately. They already differ in small ways, and the guarantees should be stated once. Stdio goes: a raw WriteAll loop that retries on EINTR is enough. After fill, fsync the descriptor, close it, rename, then fsync the directory as a best effort, since some file systems refuse it. The header comments for both functions need updating to match.

For the "killed half-way" case I'll first try O_TMPFILE on the directory, so the file has no name while it is written. It gets a name only when whole, via linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. That depends on /proc being usable, so I check access on /proc/self/fd first. If open fails with EOPNOTSUPP, EISDIR or EINVAL, the file system lacks support and I fall back to a named file. Any other error is a real failure. Both the named create and the link retry through OnFreeName, up to 100 attempts while errno is EEXIST. A new seam step, Unnamed, forces the fallback so tests can cover the named path on systems that support O_TMPFILE.

Temporary names come from TempName: ".NAME.<pid>-<n>.tmp". NAME is trimmed so the whole name fits pathconf's _PC_NAME_MAX, or NAME_MAX if that call fails. The cut backs up past UTF-8 continuation bytes so it never splits a character. Links are followed by hand with lstat and readlink, up to 40 hops. A relative target is joined to the link's own directory, and a missing final target is fine; it simply gets created. An unreadable link, or one that fills the PATH_MAX buffer, returns false. Then stat plus faccessat with AT_EACCESS refuses an existing file this process cannot write. Mode is kept only for an existing regular file and only when asked. CopyReplace instead applies from's bits inside its fill. The seam name for WriteFileAtomic is still the last component of path, not of the link target, so existing seam tests keep their meaning.

On failure the temporary is unlinked only if it ever got a name. An unnamed file just disappears when closed. CopyReplace's same-file check and the OpenRegular call are untouched. The input descriptor is still closed by CopyReplace after ReplaceFile returns.

Tests should run each writer, WriteFileAtomic in both unnamed and forced-named modes and CopyReplace, through the same cases. The full-disk case should leave the old file and no stray entries either way. A dangling link should be kept, with its target created. A read-only file should be refused. A name of 85 three-byte characters should still succeed and leave no hidden names. A child killed mid-write should leave no hidden entry in the unnamed case. Any temporary left should match the .tmp pattern.